Today the registration lookups only answer two fixed questions: the CLSID a ProgID names, and the in-process server for a CLSID. Both come from each key's default value in the .reg files that AUTOMATION_REGISTRY lists. Named values are skipped, and nothing outside this code can ask for a value. The simulator now needs to read its replay settings (recording, mode, report) from the registration as well as the environment. Programs should also be able to read arbitrary string values of a registered key, named or default.

Right now `registeredValue` sits in the anonymous namespace. It merges every registration file into `RegistryValues` and returns the entry for the normalised key path. That map holds one default value per key, because the reader only handles `@=` lines and drops named values. A key with only named values therefore looks absent. So the limit is in two places: the reader's data model and the visibility of the lookup.

I'll make each key map to its own table of values, keyed by a normalised value name. The empty name stands for the default. `registeredValue` then takes a key path and a value name, and moves out of the anonymous namespace so the header can declare it. `classIdOf` and `inprocServerOf` keep their behaviour by passing an empty name. A separate function per named value would only copy the file-merging loop. Value names compare case-insensitively, as registry names do, so lookups go through `normalisedValueName`, just as keys go through `normalisedKeyPath`.

In the reader, a line starting with a quote becomes a named assignment. The quote parsing has to report what follows the closing quote, so the name and its `="text"` or `=-` can be split. Opening a key should create it even when it has no values. Deleting a value removes only that name, not the whole key. Tests should cover named values overriding across files, `=-` on a named value, case-insensitive names, and the default value still resolving classes. The portable `RegGetValueW` also needs its missing-key and refused-argument return codes tested.